On the desktop, a program that binds functions from a shared library whose file name has capital letters cannot load it. The library name is lowered before the loader searches for a file, and Linux file names keep their letter case, so a file such as libProbe_Caps.so beside the program is never found. Paths with capitals fail the same way. A mixed-case ".DLL" suffix is also not recognised as the desktop suffix. The library should be found by its name as the program spells it, with the lower-case spelling still tried. It should still be registered once under its lowered name.

Today BindLibraryFunction replaces libraryName with its lower-case form before it does anything else. It then looks that form up with FindLibrary and, when the name is not registered, passes the same lowered string to OpenLibrary. On the desktop, OpenLibrary builds file names with LibraryFileCandidates. For a bare name that function tries the name as given, then "lib<stem>.so" and "<stem>.so", first beside the program and then as plain names. A name containing a slash, after backslashes become slashes, is tried only as that path. The candidates are built from an already-lowered string, so any capital in the real file name can never match. Also, the ".dll" strip uses a case-sensitive EndsWith, so "SDL2.DLL" keeps its suffix in the stem.

The fix belongs at the boundary. The registry's key should stay lowered, because that is how the program's bindings are matched with each other. The loader, though, needs the original spelling. So BindLibraryFunction keeps a copy of the name before lowering and hands that copy to OpenLibrary, while FindLibrary and RegisterLibrary keep using the lowered form. I could instead stop lowering altogether. That would change which bindings share one registered library, and existing tests on the registry rely on the lowered key. So I keep the key as it is and only change what the loader sees.

LibraryFileCandidates then needs two passes. The first covers the spelling as given. The second covers its ASCII-lowered form, appended only where it adds files not already listed. Names that are already lower case therefore produce exactly the same list as before, and older callers see no change. I'll move the existing body into a helper that adds the candidates for one spelling. I'll also make the ".dll" test compare a lowered copy, so "SDL2.DLL" yields libSDL2.so and SDL2.so. Lowering is plain ASCII, so it does not depend on the locale. Paths get the same two tries: the path as spelled, then the whole path lowered.

There are edge cases. A second spelling that lowers to an already-registered name, like "probe_caps" after "Probe_Caps", must find the registry entry and open nothing. "Probe_Caps.DLL" lowers to a different key, so it is a library of its own and opens the same file again. The comment on OpenLibrary in the platform roles header says the loader receives the lower-case name, and it and the library registry header need rewording.

The candidate-table test should pin the full ordered list for a mixed-case bare name with and without a program folder, for an upper-case ".DLL" name, and for a mixed-case path with backslashes. A child-process test should copy the probe library under a capitalised name into a working folder. It then binds through several spellings and a relative and absolute path, checking the lowered name that comes back, the answer, and the registry count after each binding.